The draw-group picture set currently saves the inspector at one large size, once with no pick and once with a middle pick. We need a screenshot of a picked item at a small window size, plus a clean large one, so the docs show how the view behaves when space is tight.

Right now SaveDrawGroupPictures sizes the InspectorWindow to 1120 by 760 and shows chunk 5. It saves "inspector-draw-group", then calls Pick(2, 1) on the DrawGroupView and saves "inspector-draw-group-middle". Both captures are at the same large size, so nothing shows how the draw group looks in a cramped window. I plan to start at 780 by 600, pick (2, 1), and save that as "inspector-draw-group-small". I will drop the separate middle-pick image because the small shot already shows a picked item.

For the large image I resize back to 1120 by 760 and call ShowChunk(5) again. I expect that refresh to reset the view, but it still needs a look to confirm it clears the pick. Before saving "inspector-draw-group" I call QApplication::processEvents(), because the scroll area probably only settles after the splitter has been laid out at the new size. Without that step the capture could catch a half-laid-out frame. Any docs that reference the middle image will need to point to the new names.